The Keil-to-SDCC converter only handles sources written against reg51.h that use interrupt 1. Keil code that uses other interrupt vectors, includes reg52.h, or declares its own sfr registers comes out unusable for SDCC. These common Keil constructs should be translated as well.

In `sdccFromKeil`, a function head is recognised only when it is `void name(void)`, optionally followed by exactly ` interrupt 1`. It is then rewritten to `__interrupt(1)`. Any other vector number fails the regex. Such a line falls through to the generic replacements and is emitted with Keil's `interrupt N` syntax still in it. The per-line replacements also only cover reg51.h, `sbit OUT_PIN`, and `unsigned char data`. A reg52.h include and `sfr X = 0x..;` declarations pass through unchanged, and SDCC rejects them.

I'm widening the head regex to a single digit `[0-9]` and capturing that digit in the replacement pattern, so the replacement reuses `$1` instead of hardcoding 1. The `interrupt` flag now checks for ` interrupt ` generically. I'm adding two more line replacements. One maps reg52.h to 8052.h. The other maps an `sfr` with an uppercase hex address to `__sfr __at (addr) name;`. Lowercase hex digits and two-digit vectors still won't match; a test should check that those are left alone. Tests should also pin vector 0 and vector 5, the reg52 include, and one sfr declaration.